The shared test header for random B-spline curves offers only a de Boor point evaluator and a shape-based random curve generator. The split tests and the Bezier tests each carry their own copies of curve construction, deviation measurement, binomials and similar helpers, and they lean on a separate insertion support header. There is no independent reference for derivatives. I want one shared set of test utilities: easy curve construction, deviation and multiplicity checks, and a long-double derivative reference that comes with an error bound. Derivative tests can then use principled tolerances, and the suites stop drifting apart.

Today the reference header gives random_curve driven by a CurveShape, a RefCurve with a view() into library records, and ref_eval, which runs plain de Boor on homogeneous points. Everything else the tests need is written locally. The split test builds curves through kwins::make_curve and measures with kwins::max_deviation from an insertion support header. The Bezier test fills RefCurve fields by hand and computes binomials inline in its Bernstein sum. Nothing checks derivatives against an independent computation with a known error scale.

First I add convenience pieces. One is a random_curve overload taking order, pole count, rational and clamped, forwarding with interior multiplicity allowed up to order minus one. Another is make_curve from explicit knot, pole and weight arrays. A third is view_with_room, which resizes the vectors so an in-place operation can grow the record while num_poles and num_knots keep the curve's real counts. For rational curves it also grows the weights.

For comparisons I provide two measures. max_deviation samples at midpoints of equal subintervals of (lo, hi) with ref_eval, so it never touches the ends. A two-argument form covers the whole domain, from knots[order-1] to knots[num_poles]. library_deviation uses BScveval at 98 points including both ends and returns HUGE_VAL if either evaluation fails, so a failure cannot pass silently. multiplicity counts knots within 1e-12 of u, which lets the split test check the pole count of the two pieces.

The main addition is the long-double derivative reference. ref_basis runs the Cox-de Boor recursion over the degree for the basis functions of span s and their derivatives up to d. For the derivative rows it uses q times the lower-degree derivative over the knot difference, and it skips a term when the difference is zero, which happens at repeated knots. With `absolute` set, it sums the magnitudes of the terms. That sum bounds the rounding an evaluation following the same recursion can accumulate, and is better than a fixed epsilon that is too loose for low orders and too tight for high ones. ref_derivs forms homogeneous derivatives, recovers the Cartesian ones by the quotient rule with binomials, and carries a per-derivative bound. The bound combines the absolute pole and weight condition sums, the magnitudes of the lower derivatives, and their own bounds, all divided by |w0|.

Span choice matters at knots, where derivatives are one-sided. span_right_closed gives knots[s] < u ≤ knots[s+1], clamped to the first span at or below the domain start and to the last span past the end. span_left_closed gives the other convention. Tests can then compare the library against whichever side it claims to use. A linear scan is fine for a reference, and ref_binom is exposed so the Bezier test can drop its inline loop.

The split and Bezier tests move onto these shared helpers, and the kwins support header probably loses users and needs a look. Tests should pin down that split pieces match the original within a tolerance that grows with order, both by reference and by library evaluation. They should also pin down that the pole counts add up to n + k minus the multiplicity at the split point, and that derivatives agree with ref_derivs within a small multiple of the bound at random parameters and exactly at knots.